The config fuzz target is harder to follow than it should be. Its header comment describes the save-and-reload check after the match, although the check runs first. When that check fails, the two builds print different wording ("keyboard.cfg did not load back as saved" and "the settings did not load back as saved"), so the message does not say which file failed. I want the fuzz harness to read in the order it runs. A failed round trip in either build should report the file by name in one shared message. Fuzzing behaviour should stay as it is.

Today each build defines its own `read_input`. It loads the input, saves it, clears the state, loads it again and compares the result with `memcmp`. On a mismatch it prints its own message and aborts inside the function. The settings build uses a `SAVED_SETTINGS_NAME` constant for the second file. It compares right after the reload, then assigns the four players keys from `KEY_A` upward. Writing the input goes through a separate `write_file` helper, and the tick count is a named `TICKS` constant of 4. For a short harness, that spreads one straight sequence over several small pieces.

The message problem comes from each build owning its failure path. The fix is to have each build only answer whether what was read came back unchanged, as `loads_back_as_read` returning a bool. `LLVMFuzzerTestOneInput` then prints "%s did not load back as saved" with `INPUT_NAME` and aborts. `INPUT_NAME` is already defined per build: `CONTROLS_FILE` in one and "input.kmp" in the other. So the message names the right file with no extra branching. I could instead pass a label string into each `read_input`. That keeps two abort sites for no benefit, and the file name is the more useful thing to report.

Since `write_file` and `TICKS` each have a single use, I will inline them. The fopen/fwrite/fclose check and its "cannot write the input to %s" abort stay exactly as they are. The loop still runs 4 ticks, holding every key on even ticks and none on odd ones. "saved.kmp" becomes a literal in the two places it is used. The settings function still fills `player_controls` for four keyboard players. I will move that loop above the final comparison so the function ends by returning the result. This cannot affect the result, because the comparison covers only `game_settings`. I also want the braces on those nested loops dropped, to match the brace-free style the surrounding tests are moving to.

A few details need care. The controls build still calls `player_controls.fill(PlayerControls{})` between save and load, and the settings build still resets `game_settings` to a default `GameSettings`. Without those resets, the reload could match simply because nothing changed. Both comparisons still cover the whole object with `sizeof read`. I am dropping `<cstdint>` even though `uint8_t` remains in the entry point's signature. It probably arrives through the other headers, but that needs a look before I rely on it. If it doesn't, the include goes back.

The header comment should follow the new order: write the file, read it as the game does, and check that it saves and loads back bit for bit. After that, the options bounds apply and the four-player match plays. The note that the target builds twice, once with `FUZZ_CONTROLS` for keyboard.cfg and once for a settings file, stays.

The behaviour to pin down is that both builds still accept their existing corpora without aborting. An input that does not round-trip should abort with the shared message naming that build's input file. The order of steps after the check should be unchanged: bounds, `set_up_world` with `last_human_player` at `MAX_PLAYERS - 1`, then the ticks. Running each build over its corpus is the natural check. Nothing else in the project should depend on the removed helpers, since they live in this file's anonymous namespace.